Every admin-console test file repeats the same setup: the Form alias, the kBack text, a fixture that signs in as admin, and its own ConsoleSite member. The announcement tests should share this common console setup with the other design/console tests so each file stops redefining it.

Today AnnounceTest derives straight from ::testing::Test. It defines its own Form alias and kBack constant, holds a ConsoleSite site_, and in SetUp it asserts that SignInAsAdmin returns 302. The advert test carries the same block word for word, and the site-settings test carries it with extra lines in its SetUp. So a change to how the console signs in, or to the back-text string, would have to be made in several files. I will move AnnounceTest onto the shared DesignConsoleTest base that design/design_site.h provides. It probably supplies Form, kBack, the signed-in site_ and the admin login in its SetUp, but I still need to check that. The helpers here, such as Save and the FileText read after the /asp.asp page, use site_ unchanged, so they should compile against the inherited member.

AnnounceTest needs no SetUp of its own. SiteSettingsTest does, and there it must call the base SetUp first and then return if HasFatalFailure() is set. If the header does not declare Form and kBack where this file can see them, the build fails, so that is the first thing to verify. The existing tests act as the check: the announce add/edit test should still pass, which shows the inherited sign-in works.